Many forms each define their own private helper for detecting an Enter/Return key press, in two slightly different shapes. The check should live in one shared place that all these forms use, so the behaviour stays consistent and the copies stop spreading.

Right now this file keeps an IsEnter helper in its anonymous namespace, used only by the per-window key filter. Several forms repeat the same logic locally. Some take a QKeyEvent and compare against Qt::Key_Return or Qt::Key_Enter. Others take a plain QEvent and first require QEvent::KeyPress. Both shapes are in real use. Some callers already hold a QKeyEvent and test other keys, and others only have the raw event. So I will expose two functions here, outside the anonymous namespace: IsEnterKey for a key event and IsEnterPress for a generic event. IsEnterPress checks the type before the static_cast, so a release or a focus event never gets cast.

The helpers ignore modifiers, as the old copies did. The window filter keeps its own rejection of Ctrl and Alt, so its behaviour stays the same. Both functions need declarations in the header. Each caller drops its local copy, includes that header, and loses the QKeyEvent include where nothing else uses it. A test should check that both Return and keypad Enter count, that other keys do not, and that IsEnterPress rejects a KeyRelease of Enter.